When the bulk run uses several phones, the window's own phone runs the message queue while its submission is under way. Outcomes from the other phones arrive during that wait, but those phones are not given a new row until the slow phone finishes, so they sit idle. The daily limit is one number for all phones, when each phone should be able to have its own. A run waiting for a pause or the next day does not notice a joining phone or a changed limit until its wait ends. Also, when the last rows have just gone out and every phone is at its limit, the run still pauses for the next day instead of finishing. These should all be fixed.

Today handOut walks m_members once and gives a row to each free phone. Every outcome callback only calls answered(). The run's own loop is the only caller of handOut. If a slot's submit() pumps the queue, as the own phone's does, the other phones' answers are handled inside that call, but nobody gives those phones new rows. They wait until submit() returns and the run loop comes round again. The fix is to call handOut from the outcome callback straight after answered(), so a free phone gets its next row from inside the slow phone's wait.

That makes handOut re-entrant, so it needs care. I will turn it into a loop. Each pass picks one free member through a new freeMember(), takes a row, and submits. The step between run.steps.next() and startSending must not be entered again. I will guard that step with a flag (m_takingRow) set by a small scope object. A nested call that finds the flag set just returns, and the outer loop looks for free phones again after it records its row. submit() runs outside the guard, so nested hand-outs can happen while it pumps. The checks the run loop used to make before calling handOut (stop requested, a record error) move into handOut, because it is now entered from callbacks too. After next(), the member may have been removed or dropped from the run by the view. In that case the row goes to another phone rather than being dropped. In the catch path the outcome may already have been recorded during the pump, so I check that inFlight and handing still match before calling answered(). I also push readyAtMs back by kUntriedBackOffMs, so a slot that cannot take rows does not fail every one of them in a tight loop.

For per-phone limits I replace m_dailyLimit with a DailyLimits function that takes the phone's identity. I could store a map per IMEI, but asking a function each time a phone is handed a row means a changed limit holds from that phone's next message, with no resync. limitOf() and atLimit() then serve both freeMember and the run loop's all-at-limit scan. That scan used to start allAtLimit at m_dailyLimit > 0; now it starts true and any member not at its limit clears it. setDailyLimit(int) stays as a helper for the one-limit case.

Waking a waiting run belongs in the pool, not in SendController. I add an optional wake to PoolClock. queueClock builds it from a handler that does nothing, owned through a shared_ptr so the handler is removed when the clock goes. stop(), addSlot and setDailyLimits call wake() while running. SendController drops its own m_wakeRun handler and post. A slot that rejoins gets countedDay reset to -1, because a different phone may now be behind it and its sent count must be read again.

Before pausing for the day, I ask recorder.queuedCount. If nothing is left, the run treats the queue as empty. If the count fails, that becomes the recordError. Either way there is no pause.

Tests need a fake clock whose wait handles user clicks and honours a wake flag, and a fake phone whose submit pumps the clock until its answer is due. They should pin down several things: a pumping phone does not hold the others idle; stop ends a day wait at once; per-phone limits apply, and a changed limit applies from the next row; a re-joined slot is counted again for the day; and a run whose last rows reach the limit ends without pausing.